When an MT940 statement is written from entries that came from a camt file, every statement line gets the type NMSC. Those entries carry no SWIFT transaction type of their own, only the ISO 20022 bank transaction code in BkTxCd/Domn. Their domain, family and sub-family already say whether the entry is a transfer, a direct debit, a standing order, a charge and so on. The writer should give the matching SWIFT type (NTRF, NDDT, NSTO, NCHG, ...) in :61:. NMSC should come only when the code names nothing more specific, so that whoever reads the MT940 output keeps the classification.

Today the :61: writer appends the entry's transaction_type when is_type_code accepts it, and otherwise the literal "NMSC". An entry read from camt has no SWIFT type, so it always falls into the NMSC branch. Its structured_details still hold BkTxCd/Domn/Cd, BkTxCd/Domn/Fmly/Cd and BkTxCd/Domn/Fmly/SubFmlyCd. The information is there but nothing reads it on the way out. The codes side already maps a SWIFT type to an ISO code through the kSwift table in bank_transaction_code. What is missing is the reverse direction, and a way to read the given code out of the decoded details.

I want the reverse mapping to come from the same kSwift table so the two directions cannot drift apart. To make that clean I store the full four-character types ("NTRF", not "TRF") in the table. bank_transaction_code then compares against row.type.substr(1), so it still accepts an F or S prefix. The reverse direction returns row.type directly. A code matching either the debit or the credit column gives that row's type. The NMSC rows are skipped in that scan, because PMNT MDOP OTHR only means "nothing else fits". Letting it match would not change the output, but skipping it keeps the meaning honest. The result is that ReadsTheTableBack holds for every non-miscellaneous type, on both the debit and the credit side.

An exact-row lookup alone would be too narrow. Real camt files carry PMNT ICDT ESCT, PMNT RDDT ESDD, PMNT IDDT UPDD and similar codes that no row holds. So after the table I fall back by family, and only inside the PMNT domain. ICDT and RCDT name a transfer, IDDT and RDDT a direct debit, ICHQ and RCHQ a cheque. Anything else gives NMSC: other PMNT families like CCRD, non-PMNT domains (ACMT ICDT ESCT must not become a transfer), the unknown XTND NTAV NTAV, and the empty code. I prefer this to extending the table with every sub-family, since a short family rule covers the open-ended ISO list. In the writer, a new type_code helper keeps the entry's own valid type first. Only then does it consult given_transaction_code on structured_details. given_transaction_code returns nothing when domain, family and sub-family are not all present, and the helper then falls back to NMSC.

The header for the codes now needs the model header, so that DecodedDetails is known to the declaration of given_transaction_code. The writer includes the codes header. Anything else that iterates kSwift or relies on three-character types still needs a look.

Tests should pin the reverse mapping with a parameterised table. It should cover exact rows on both sides, family fallbacks, and each NMSC case: the catch-all row, other families, other domains, the unknown code and the empty code. A round-trip over all nine non-miscellaneous types through bank_transaction_code and back is also needed. In the writer, a statement line whose type is cleared but whose details give PMNT RDDT ESDD should come out as :61:240104C7,00NDDTNONREF. With only a domain given, the same line should fall back to NMSC.